A field's slope shape and ground variant can only be worked out during world generation, in one pass over the whole map. Terrain tools that raise or lower single fields need the same rules for just the fields they touch, without regenerating everything, so that edited land slopes and looks exactly like generated land. Both generation and later edits should follow one set of rules. Coordinates off the map must be ignored quietly. A field at height 15 or above should keep the ground variant it already has and get only its slope shape.

Right now `welt_generieren` smooths the heights, writes them into `d.felder`, and then calls a free helper in the anonymous namespace. That helper loops over every field. It reads the corner height `a` and the differences to the neighbours at x+1, y+1 and the diagonal, and looks up the shape with `v.neigung(9*dd + 3*c + b)`. It stores the shape with `teile_diff_setzen`. Then it picks a ground art: water at 0, or at 1 when the slope falls. Single bands sit at 4/5 and 8/9 depending on whether the shape is rising or falling. Otherwise it chooses one of three random variants of low, middle or high ground. All of this sits inside a whole-map loop that takes `Spieldaten` and `Vorgabedaten` as arguments, so terrain editing has nothing it can call for one field.

I'll split the rule into two members of `Landschaft`. `neigung(x, y)` returns the shape of one field. It returns 0 when the field is off the map or when no game data or presets are loaded. `feld_auffrischen(x, y)` recomputes the shape and ground art of one field and does nothing off the map. `welt_generieren` then just calls `feld_auffrischen` for every field, so generation and editing share the same code. I prefer this to keeping the free helper and adding a single-field version next to it, because two copies of these rules would drift apart. While moving the ground selection I'll write the three-variant case as the default, with the special bands overriding it. This gives the same result as the old if/else chain and is easier to read.

The edges stay as they are. The neighbour reads are still guarded by `x <= 253 && y <= 254`, `x <= 254 && y <= 253` and `x <= 253 && y <= 253`, with a difference of 0 outside those bounds. I'm not changing that asymmetry here. The height lambda in `neigung` captures nothing and reads `spieldaten` directly, so I need to confirm `spieldaten` is reachable without capturing `this`. `feld_auffrischen` itself doesn't check `spieldaten` for null; only `neigung` does. Callers have to have game data in place, and I should check whether any tool could call it before then.

There is one new rule. When the field's height is 15 or more, only the shape is written and the ground art is left untouched. This probably covers fields whose look is set elsewhere, and I should check which code relies on that. It also means `platform::zufall()` isn't called for those fields. If generated heights can reach 15, the random sequence during generation shifts compared to today. I should check what range `angleichen` leaves.

Editing tools also need the field under the cursor to be picked correctly. So the picking walk changes too: it starts one step earlier, and for one rotation it reads the height from the tile's top corner. The terrain tools themselves still need to call `feld_auffrischen`. After a height change they should do so for the changed field and the neighbours whose shape reads from it, that is x-1, y-1 and the diagonal. I'll leave that wiring to those tools and check that they refresh every field affected.

A test should pin down several things. With a fixed random seed and heights below 15, generation should produce the same shapes and ground arts as the old loop. Calling `feld_auffrischen` on a single field after changing a corner should give the same result as a full pass. Fields at x or y of 254 and 255 should use the zero differences. Off-map coordinates should be no-ops, and `neigung` should return 0 without data. A field at height 15 or above should keep its ground art while its shape updates.